Boxes shown through MsgBox always leave the Enter key on whatever button Qt picks. A caller cannot make a chosen button the default, for example to keep a destructive choice off Enter. Tests also cannot inspect a real box before it is shown. I want callers to be able to name the default button, and I want the real box to be buildable for checking.

Today Mensagem carries the text, icon, buttons and right alignment. MsgBox takes those plus an optional title, so nothing says which button Enter presses. QMessageBox falls back on its own choice. I'll add a field to Mensagem for the default button, with QMessageBox::NoButton meaning "leave the box's own choice". MsgBox gets a matching trailing parameter with the same default. Because both parameters are defaulted and trailing, existing calls, such as the Retry/Cancel prompt for a locked database, keep compiling and behave as before. The test handler receives the field through the Mensagem it already gets.

Building the box now happens inside MsgBox, where the test handler cannot reach it. So I'll expose a function, CriaCaixaMensagem, that builds from a Mensagem the same QMessageBox MsgBox would show, unshown, returned as a unique_ptr. MsgBox should use it itself, so the two cannot drift apart. A test should build a box with a chosen default and check that defaultButton() is that button. It should also check that NoButton leaves Qt's choice alone.